When a run is paused and another window only sets shared values for itself, such as choosing its object, date or end year, "Продолжить" either goes on over those foreign values or treats the run as overtaken. It should go on over the run's own values instead, so the result matches an uninterrupted run.

Today runReads binds Main through a const reference and builds its tuple with make_tuple. That gives a copied snapshot of StateVector, gamma, Vgr, RelativeLongitude[kM1], the Y and Z slots and the rest. A copy can be compared with what is there at "Продолжить" time, but it cannot write the run's values back into Main. I want the paused-run machinery to restore those shared values when only other windows changed them. So the reads have to be a tuple of references into Main, built with forward_as_tuple over a non-const MainModule reference. The comparison keeps working because tuples of references compare by value.

The indexed entries use fixed indices like kM1, 30 and 40, so each reference stays bound to the same element. The model run differs: it indexes by SelectedObject, which can change, so there I reference the whole RelativeLongitude and RadiusVector arrays. The saved state inside PausedRun must still be held by value, so I need to check that it copies. Each window's continue handler then has to ask for its own values back, as Form10 and Form20 now do. A test should pause the model run, let the observation window only prepare, go on, and check that SelectedObject and EndYear are still the values set in between, with the same messages as an uninterrupted run.